When a DTD subset, or an external parameter entity it references, carries an encoding declaration that cannot be used, the reader stops with an error. The source can still be read through its byte-order mark or as UTF-8, so this should be reported as a non-fatal problem and the DTD read to the end.

Today dispatchError is one way the reader hands a record to the processor agent, next to reportError. It reports the record at its severity, destroys it and resets the chain through nextHandler_, which means the reading is over. In the DTD reader's run loop, any pending record ends the loop. In expandReference, any record that findParameterEntity returns is returned at once, even when the entity was found and its text is usable. So an entity whose encoding declaration is bad never has its text inserted. I want a helper next to dispatchError, reportAndGoOn. It sends an error-severity record to reportError and a warning to reportWarning, destroys the record and leaves the chain alone. For a fatal record it returns false and keeps the record, so the caller can still dispatch it. With no record it returns true.

I keep this out of dispatchError because that path's reset is what other callers rely on. In the DTD reader I give the bad declaration its own class, EParserUnusable_Encoding_Declaration_Err, so that run() can pass only that class to reportAndGoOn. expandReference should return the fetch record after buffering the text, and return early only when the entity is not found or the record is fatal. Tests should check three things: a subset with a bad declaration is reported once and still builds; a parameter entity with a bad declaration is reported and still expands; a fatal record still stops the reading.